The open-workplace interface (PostoTrabalhoAberto, plus the signature struct AssinaturasPPRA) sits in the registers area. Yet code outside registers, such as the per-workplace report pages and their tests, reaches into it only to query the open workplace form. That makes neighbouring modules depend on registers for a small, shared contract. The contract should live in a shared place so those callers no longer depend on registers.

Right now the report-pages test includes "registers/PostoAberto.h" and looks up the "FrmPostoTra" form through sessao->Formularios().as<registers::PostoTrabalhoAberto>. It then reads CodPostoAtual() and Assinaturas(), which returns a registers::AssinaturasPPRA. LaudosDoPosto and TFrmCliLaudo do the same lookup with an unqualified PostoTrabalhoAberto. The interface is a small abstract contract, so I'm moving the header to common/PostoAberto.h and the types into namespace common. That fits its role as a cross-module seam. Keeping it in registers and adding a forwarding header would leave the dependency in place.

Every user has to follow. This includes the test's include and both qualified names. TFrmCliLaudo sits inside namespace registers, so its old unqualified name no longer resolves and it needs common:: written out. LaudosDoPosto needs the same. The concrete form that implements the interface probably has to change its base class and include, and the build files need the new header. That still needs checking. The test's assertions stay as they are and should go on pinning that the cast succeeds, that CodPostoAtual() is 1, and that the Engenheiro and Tecnico1 flags follow the checkbox clicks.